When the info panel is asked to show string info but there is no row, it still shows the lengths, block number and lending controls left over from a row, possibly one from a previously opened program. Instead the figures should be blank and the lending controls disabled, so stale numbers can't mislead or be acted on.

Right now InfoPanel::showStringInfo switches to the string-info page and simply returns when the optional is empty. Whatever originalLength_, currentLength_ and block_ last held stays on screen. The lend stepper, edit and button also keep their old range, position and enabled state. After a different program is opened, those figures belong to a row that no longer exists, and the lend controls could still be used against it.

I'll handle the empty case explicitly. I clear the three labels, set the stepper's range and position to zero, and disable the stepper, the edit and the button before returning. I'm not hiding the page, because the page itself is still what should be showing, just without data. The next call with a real row has to bring the controls back. The non-empty path probably sets range and enabled state from info and locked, but I should check that it re-enables all three controls. A test should call the function with a row, then with nullopt, and assert empty labels and disabled controls.